The comments around the kept chain searches are unclear. In `cutSearch` the comment says what the search "read" stays noted, when what matters is the cells it followed. In `findMultipleForcingChain` nothing explains why the code goes on once branches may meet. Clearer comments would make this code easier to maintain.

This is a comment-only change. Behaviour stays the same. In `cutSearch`, the comment explains that a search is kept up to the depth of the first state it followed whose links changed. It then says "what it read stays noted". That wording is vague. What stays noted is the set of cells the search followed, and that can be more than the kept part followed. The only effect is that a later position looks at those cells again. I am rewording it to say "the cells it followed" and "the part kept followed". The header comment on `stateBits` makes the same point: the states can be more than were found.

In `findMultipleForcingChain`, once `apart` is false the code bumps `sc.round` and collects the states that every branch reaches. I am adding a short note at that point. It says the branches may meet, so the lists are needed again: each was kept or is rebuilt the same way, and the finding already has them all. The header comment is only being rewrapped. No test is needed, though the build should still compile cleanly.